The per-axis reach helpers, `moded_reach` and `cubic_reach`, each begin with the same preamble. It rejects an empty axis, asks `extremes` for the corner bounds, bails out when every voxel maps nowhere, and widens to the whole axis when a corner is NaN. The "whole axis" case travels through a NaN stored in `lo`, which each caller then has to test for. The duplication and the in-band signal make it easy for a future reach rule to get one of these cases wrong. The three outcomes (nothing, whole axis, a bounded span) should be explicit and handled in one place, with behaviour unchanged.

Today `extremes` returns a bool and writes `lo`/`hi`. It returns false under "constant" when the corners fall entirely outside [0, E - 1]. When any corner is NaN, it sets both `lo` and `hi` to that NaN and returns true. Both `moded_reach` and `cubic_reach` check `E <= 0` themselves, call `extremes`, and then test `std::isnan(lo)` to set `first = 0, last = E` and return true. The "whole axis" result is therefore smuggled through a NaN value, and every caller has to know that convention and repeat the same nine lines.

I want the helper itself to report which of the three cases holds. A small enum with none, whole and part lets the function say that directly. The `E <= 0` guard moves inside, so an empty axis becomes "none". The whole-axis case can fill in `first` and `last` itself, since it already knows E. That means the helper takes `first` and `last` by reference, and each caller collapses to one line. If the span is not "part", return whether it is "whole". I'll rename it to `axis_extremes` and rewrite its comment to describe the three outcomes.

I could instead keep the bool and add a separate out-flag for "whole". That still leaves each caller assigning [0, E) and would invite the same duplication. Returning `first`/`last` directly for the whole case keeps that knowledge in one function. In the "part" case `first` and `last` are left untouched, and the callers compute them as before from `lo` and `hi`.

Edge cases need to hold exactly as now. E <= 0 is checked before any corner is read, so it yields "none" even when a corner is NaN. That matches the old order, where callers returned false before calling `extremes`. A NaN corner still short-circuits before the clamp and before the constant-mode rejection, so "whole" wins over "none" under constant mode, as it did. The clamp to +-2^40 and the [0, E - 1] clamp are unchanged. In the "part" path `lo` and `hi` are always finite, so the rest of `moded_reach` and `cubic_reach` no longer has to worry about NaN. The `c[0]` initialisation now happens after the E check, which is harmless.

Other users of `extremes` would need updating. I should search the project for any remaining calls, since only these two are visible to me. Tests should pin down, for both reach functions and several modes, that E = 0 gives false, that a NaN corner gives [0, E) and true even under "constant" with other corners out of range, and that fully out-of-range corners under "constant" give false. They should also check that ordinary spans produce the same first/last as before.